The Mach-cone half-angle measurement is written out twice: once in the MotionPage Mach-angle test and once in the GalleryClaims Machkegel check. The two copies can drift apart and both are hard to read. The cone angle should be measured by one piece of test code that both tests use, so they keep agreeing on how the angle is found.

Both tests scan every second column, from a start column up to 30 columns before the source. For each column they take the largest absolute elongation, and on each side of the midline they walk inward from the border until the elongation reaches a hundredth of that peak. They fit a least-squares line of distance d against x = sourceX − i and report atan(slope) in degrees. The only differences are the start column (100 versus source.X + 50), the midline variable, the grid height (ny versus sizeY()) and the minimum edge count (40 versus 30). I'll move this into an inline helper in the shared test header. It takes sourceX, midY and the start column, and returns the angle plus the edge count through an out parameter, so each caller keeps its own ASSERT_GT threshold.

One catch is that the helper can't ASSERT inside, because it returns a value. A column with zero peak therefore has to mean something else. I'll make it reset edges to 0 and return, so the caller's edge-count assertion fails in its place. This loses the column index from the failure message. The MotionPage test now reads the height through sizeY() rather than ny, which is probably the same grid height but still needs a look. Both tests' tolerances and expectations stay as they are.